When a dynamic block declares every code-length code length as zero, the decoder rejects the header immediately. zlib accepts that table, reads each length as zero, and only then fails because the end-of-block code is missing. We want the same behaviour, so failures match zlib's.

Right now `readDynamicHeader` reads the `codeLengthCount` three-bit lengths into `codeLengthLengths`. It then checks with `std::all_of` whether all of them are zero and returns false before `buildTable` ever runs. That cuts the header short at a different point, and probably for a different reason, than zlib does. zlib builds a placeholder table for an empty code, where each lookup yields a length of 0 and uses 1 bit. The literal/length lengths then all come out as zero, including the end-of-block symbol, and that is what rejects the block.

I will drop the special case and let `buildTable` handle the empty code. I still need to check that `buildTable` with `codeLengthSpec` fills the table so every entry decodes as length 0 in one bit, rather than failing or leaving entries unset. If it doesn't, it needs a matching change. I also need to confirm three things: the later end-of-block check in this function actually fires, the loop over `total` copes with running out of input at one bit per symbol, and the comment states the new behaviour. A test should feed a header with all-zero code-length lengths and expect the missing end-of-block rejection, not an early failure.